This file is wrapped at an older, narrower line length and no longer matches what the project's formatter now produces. Running the formatter over it rewraps lines and buries real edits in noise. The file should be brought into line with the current formatting, with no change in behaviour.

The `LineUpOrderFor` definition splits its parameter list across two lines, and so does the brace initializer for `order.centre`. Both fit on one line under the wider limit the formatter now uses. The opposite happens in the diagonal branch: the conditional that picks between `kSetWidthMessage` and `kSetHeightMessage` for `order.size` runs past that limit, so the formatter breaks it after the assignment. I am applying exactly what the formatter emits rather than joining lines by hand, so the next formatter run leaves the file alone. The declaration in the header has the same stale wrap and needs the same treatment, as do the `SendMessageTimeoutW` and `CreateProcessW` calls elsewhere.

Every token stays the same: the arguments, the `std::int64_t` widening in the centre arithmetic, and the `dx`/`dy` branch order. There is no new behaviour to test. The existing line-up tests should pass unchanged, and a formatter check on the file should report nothing.